The recording doubles for VXCloudCommon and VXCloudUtils carry state that the upload-manager tests probably no longer read: a data payload on every recorded call and a list of the library names asked for. Meanwhile a test cannot easily see which API paths the component has been told are retryable. I want the recorder to hold that latest retryable list as a setting, and reset to clear it. The unused state should go, so that the doubles stay small and easy to extend.

Today CloudCall has a QByteArray data field next to url and localPath. The recorder also keeps loadLibNames, which VXCloudUtils::loadLib appends to before it answers from libraries, and reset clears it. Each double builds its CloudCall through the callOf and apiCallOf helpers, setting fields one by one. I plan to drop data, and the QByteArray include with it, and to drop loadLibNames, so that loadLib only looks the name up in libraries. First I need to check that no test still reads either of them. In their place I add retryableApis, a QStringList that holds the paths last declared through setRetryableApis. Reset clears it along with the calls, components, INI values and libraries, and the reset comment should say that it also forgets settings. A setting fits better than recorded calls here: a test wants the current declaration, not to dig through the call history for it.

With data gone, the doubles can build CloudCall as a brace aggregate, such as {this, "sendApiRequest", params, api, host, flag}, and the two helpers can go. That makes the field order part of the contract, so the struct comment has to say so. The doubles' file needs -Wmissing-field-initializers silenced, because each call leaves other operations' fields at their defaults. New fields should go after the ones already in use. An insertion between host and flag, for example, could convert without a warning and land in the wrong slot. Tests should check that retryableApis is empty after reset and holds the paths the manager declares.